A few number conversions in our formatting helpers need fixing or are missing. The general float format keeps fixed notation one order of magnitude too far into small values before it switches to scientific. There is also no way to read a number the way a user types it: with blanks around it, a sign, locale thousands separators in groups of three (a space-like separator should accept any blank), and an exponent. A tiny exponent should read as zero and an overflowing one should be rejected. Finally, we need to print a scaled currency value (×10,000) with at most four decimals and trailing zeros cut.

In `FloatToStrGeneral` the choice between fixed and scientific output depends on `d.Exponent`. It goes scientific when the exponent is above `precision` or below -4. The low bound is one step too lenient. Values with an exponent of exactly -4 still print as a fixed string with a run of leading zeros, where they should move to scientific notation. Tightening the comparison to below -3 moves exactly that one exponent value across. The upper bound and the digit emission stay as they are. A test should cover both sides of the new boundary.

For reading input, the declared `TryTextToFloat` takes only a decimal separator. Its comment rejects anything beyond the plain form, so it cannot accept "1,234.5" or a space-grouped number. Loosening it would change what its existing callers accept, and I would rather not do that silently. So I am adding a separate `TryTextToDouble` that also takes the thousands separator. It copies the input into a plain ASCII buffer, using '.' as the decimal point and no grouping, and hands that buffer to `std::from_chars`. That conversion ignores the C locale and rounds correctly, which `strtod` would not guarantee. It also needs the `<charconv>` include. `from_chars` rejects a leading '+', so I consume the plus sign and do not copy it.

The grouping rules are the fiddly part. Blanks are space, tab, U+00A0 and U+202F. They are trimmed at both ends. When the thousands separator itself is a blank, any blank inside the integer part counts as a separator, because users type an ordinary space where the locale uses a no-break one. A separator only counts after at least one digit, so a leading separator fails. A separator equal to the decimal separator is never treated as grouping. The first group may be any length. Every group after a separator must be exactly three digits, and this is checked both at each new separator and when the integer part ends. That makes "1,2345", "12,34", "1,,000" and a trailing "1," all fail. After that comes an optional decimal part, and at least one digit must appear in the integer and fraction combined. Then comes an optional exponent, which must contain at least one digit. Any leftover character means failure.

For out-of-range results I look at the exponent sign in the buffer. A negative exponent means underflow, so the value reads as 0. Anything else counts as overflow and fails, because nobody types such a value on purpose. One gap remains: a long fraction with no 'e' that underflows is not classed as tiny. That seems acceptable, and the result is still a plain failure.

`CurrencyToStr` takes a value scaled by 10,000. I negate into an unsigned magnitude so the most negative int64 does not overflow. The sign is written separately, so values between -1 and 0 keep their minus. The whole part goes through `IntToStr`. When a fraction exists, I write `FormatSettings().DecimalSeparator` and then the four zero-padded digits with trailing zeros cut. Both new functions also need declarations in the header.

Tests should cover the following for the parser: grouped and ungrouped integers, each of the malformed group cases, input grouped with a no-break space when the separator is a plain space, "+5", ".5", "5.", "1e" failing, a huge negative exponent reading as zero, and a huge positive one failing. For currency they should cover 0, a value with exactly one trailing-zero cut, a negative value below one, and the int64 minimum.